The one-connection settings calls (version, web version, clock, factory reset, channel count, connected clients, remote settings) return 0 on every failure. A caller cannot tell a refused login from an unreachable device, a timeout or a bad IP. The app therefore shows "Wrong username or password!" for everything. We need a way to learn, per thread, why the last such call failed, using the existing upgrade codes so that TELAV_ClientErrorText can word it. It must work without init.

Today the command entry points go through runCommand, which returns 0 at each early exit: library not running, open failing, login failing, a missing answer or a non-Done status. It returns 1 or 0 from the payload reader. Every cause collapses into 0, and the header documents only that. The GUI's version-info action can only guess at the cause, so it blames the credentials. I don't want to change the public return values, because existing callers rely on nonzero meaning success. So the cause has to be a side channel.

I'll reuse the upgrade codes rather than invent a new numbering, so TELAV_ClientErrorText covers them too. The mapping is as follows. A bad IP, a bad port, a null record or an unterminated caption gives TELAV_ROM_BAD_ADDRESS. A failed connection gives LINK_FAILED. Send or read errors, timeouts, protocol breaks and release mid-call give SEND_FAILED. A refused login gives LOGIN_REFUSED. A device refusal gives START_FAILED. A stopped library gives TELAV_ITM_NOT_INITIALISED. Success gives TELAV_ROM_DONE. runCommand probably becomes runSession returning the code, and a thin wrapper stores it and returns 0 or 1.

The value must be thread-local. Then concurrent commands don't overwrite each other, and reading it needs neither init nor a lock. Before any call it reads 0. The upgrade calls, init and exit must not touch it, since they already report their own results. The header comment for ErrorText needs widening. Tests should pin each failure case to its cause in the loopback suite, check that another thread's calls leave ours untouched, and check that success resets the value to DONE. On the app side, a DONE result after a failure should keep the old login message.